Several shell tests each carry their own copy of the same helpers: one turns a PDF into text with pdftotext, and one fills in the iteration page (100 iterations in 3 rounds) and then closes the page that follows it. The copies are identical and drift apart easily. Also, the menu command header is now included from core instead of shell. The tests should share one version of each helper, and the C 1s report test should keep checking the same things it checks now.

In the C 1s reports test, the file-local PdfText writes the PDF's text to a ".txt" file next to it with `pdftotext -layout`. It returns "" when the command fails and otherwise reads the file back with testsupport::ReadFile. The fixture's static IterationPageAndDone sets ed161 to "100" and ed162 to "3", clicks cmdOk161 and then cmdCancel242. The fit-report, PDF printer and project round-trip tests hold the same code. I am moving PdfText into the test support library next to ReadFile, which needs <cstdlib> there. IterationPageAndDone goes into the shared shell fixture header in the shelltest namespace, beside EnterThreeSingletsOnTheFitPages, which the test already calls through that namespace.

I could keep a thin fixture member that forwards to the shared helper, but a direct call to shelltest::IterationPageAndDone is clearer and cannot drift. The calls change to testsupport::PdfText and shelltest::IterationPageAndDone. FitThreePeaks still chooses menu 3111 by number, and that stays as it is. The include moves to core/menu_commands.h to match where the header now lives. Split stays local because only this file uses it. The behaviour has to stay the same: an empty string on failure still trips ASSERT_FALSE(text.empty()). The existing error-table and report test is the check; it should pass unchanged.